The property-list reader quietly accepts stray text inside a container when that text comes before the first child, as in "<dict>stray<key>a</key><string/></dict>". Such files are malformed and should be refused with a clear error, not read as if the text were absent.

Today forEachEntry walks the children of a <dict>. It skips non-element children that isBlank calls white space and fails on other non-element children. That catches text between or after entries. But the parser keeps the text an element holds before any child in the element itself, not as a child node, so the loop never sees leading text and "stray" slips through. I'd rather keep the parse mode, which probably exists for a reason, and not change how strings are read. Instead I'll add a static holdsText that looks at the element's own text and treats white space as no text, through a private isBlankText. forEachEntry calls it before walking the pairs and fails with "text in <dict>".

The same gap applies to any container. The board log reader's "Body" array gets the same check with "text in <array>". Array walking elsewhere, flag elements like <true>, and the <plist> root still need a look so that they refuse leading text too. Tests should reject text in a dict, in an array, after an array item, in a flag and in plist. They should still accept a string that mixes entities, CDATA, character references and comments.